Source formatting is inconsistent across the simulator and the tools. Some trailing comments are padded into aligned columns and others are not, and long expressions and short switch cases are wrapped by hand. The wanted outcome is one uniform, formatter-driven style, so diffs stay small and nobody hand-aligns comments again.

In the ConfigMemory header, the trailing comments on the Faults members and on screenReply are padded with runs of spaces so they line up in a column. That column depends on the longest declaration in the group. Adding or renaming a member such as badChecksumBlock or silentFrom then forces whitespace changes on every neighbouring line, which makes diffs noisy. The same thing happens in EcuMemory's Faults and its page/epage/ramBlock accessors, in the chart-navigation captions and in MapFile's Result. The cure is to run one formatter configuration over the whole tree rather than fix this file by hand. That configuration puts a single space before every trailing comment and does not align them.

With the same pass, the implementation files get sorted includes (QDir before QFile), single-line short switch cases and short functions, and re-wrapped long expressions. The behaviour must not change at all. Every member keeps its name, its default value (0, -1 and so on) and its comment text. The test is that the build and the existing fault-injection tests pass unchanged. It is also worth checking that the "\x02" "S" literal concatenation in screenReply still yields the same two bytes, and that reformatting again changes nothing.